In the Goto, GotoIf and Call Subroutine editors, the label or subroutine name can only be typed by hand, so a user has to remember the exact names used in the chart and can easily mistype one. These three dialogs should also let the user pick one of the chart's existing names from a list. Typing freely must still work exactly as before, without auto-completion and without adding entries to the list. Other name dialogs, such as the one for a label or a subroutine's beginning, stay plain text boxes.

TNameForm builds a grid with a label and m_edit1, a name edit that keeps its object name "Edit1" and its character filter, plus a hint below it. TFormGOTOEnd and TFormGOSUB derive from it, as probably do the label and subroutine-begin forms. TFormGOTOIF lays out its own edit. I'll give the TNameForm constructor a TNames argument, so that only forms asking for TNames::Offered wrap m_edit1 in an editable combo from a shared makeNameList helper and put the combo in the grid. Every other form keeps the plain edit. Keeping m_edit1 as the combo's line edit means setName, the name readback, the hint and the filter all keep working unchanged.

setNameChoices does nothing when m_nameList1 is null. When it is set, it hands off to the shared helper, which refills the list while signals are blocked, sets the index to -1 and puts back the text that was there, so an offer never changes what the user typed. The combo needs NoInsert and no completer. TEditorDialogs should push the chart's names into all three forms. Tests should check that the entries appear in order and that non-ASCII code-page bytes are converted. They should also check that the typed text survives an offer, that picking an entry sets the name, that Enter neither adds an entry nor closes the dialog, and that an empty offer clears the list. Only the three goto-style dialogs should have a list.